Opening a screen from a push notice works, but the logic lives only inside the app delegate's push handler. The advertisement banner and the gallery walk each rebuild the same steps by hand: look up a screen by its class-name string, set its inputs as properties, then push it or wrap it in a styled stack. A mistyped name quietly does nothing, and the three copies drift apart. Every caller should open a destination the same way, with the same logging and the same presentation style. The app's active/background state should also come from the platform layer rather than straight from Qt.

Today `handlePush` takes the pending payload with `std::exchange` and stops if it is empty. It asks `PushRoute::fromPayload` for a route holding a screen name, an inputs map and a `presented` flag. It fetches the top navigation controller and warns "push notice dropped" if there is none. It builds the screen through `ViewControllerRegistry::create` and sets each input with `setProperty`, warning when the screen lacks one. Then it either wraps the screen in a `BaseNavigationController` (navigation bar not translucent, hidden, background image "NavBar.png") and presents it, or sets `hidesBottomBarWhenPushed` and pushes it. None of that is specific to push notices. The tab bar controller's `openAdvertisementTarget` defines its own local `Route` struct for the same job, and the gallery's `webPage` creates a `WebViewController` by string and sets `url` and `navTitle` itself.

Rather than expose a helper on `AppDelegate`, I want the parsed route handed to a navigation-level `Router::open(route, stack)`. Then the delegate, the tab bar and the gallery share one path. `PushRoute::fromPayload` will yield that shared `Route` type, and the handler shrinks to one conditional call. The string registry gives way to a registry keyed by destination, so a tab or route naming a screen missing from this build is logged in one place. The tab bar's class-name list becomes a list of destinations at the same time.

The edge cases I must not lose now belong to `Router::open`. It can be given a null stack, because `getTopNavViewController()` may return nothing, and it should still say why the notice was dropped. It has to keep the per-input warning, the exact styling of the presented stack, and the hidden bottom bar on pushes. The payload must still be cleared even when no route parses, which the `std::exchange` at the top already does. Once the delegate no longer builds stacks or screens, several includes go: `QGuiApplication`, `BaseNavigationController`, `NavigationBar`, `ViewControllerRegistry` and `ImageLibrary`.

For app state, `didFinishLaunchingWithOptions` connects to `qGuiApp`'s `applicationStateChanged` and seeds `m_hasBeenActive` from `QGuiApplication::applicationState()`. I will route both through a shared platform `ApplicationState` object and its `changed` signal and `current()` value. That is probably so tests can drive activation without a real focus change. I will keep the existing rule and write it down: on a desktop the app usually starts in the background and the window takes focus only after launch, so that first activation does not count as a return.

The push routing tests should pin behaviour, not wiring. Each push type must land its screen class on the top stack with the expected inputs, including a numeric content id becoming text and type given as text. Pushed screens must hide the bottom bar, and nothing must be presented. Search results must be presented in a stack of their own. The gallery's web page check should still find the page as the visible screen. The tests should also cover an unknown type and the no-stack case, which leave the stack untouched.